The transition and offset builders used by the psi solver report every failure as the same bare 1, whether a half-edge lacks a reference alignment, a face's frame is singular in its plane, or the input arrays are too small for the mesh. Callers and tests cannot tell these apart, and the tests only pin "some failure". I want each of these refusals to return its own named code, shared across the psi code, so that a caller can tell which one happened. The tests should then check that the right reason is reported, while the error messages and the untouched outputs stay as they are.

Right now `build_half_edges_duv` returns 1 when some faces have a singular frame matrix. `build_half_edges_rot` and `cal_half_edges_rot` return 1 when an end vertex has no alignment in its face. The wrappers also return 1 when face normals or local cross-frames cannot be computed. The too-small checks go through a shared `too_small` helper, which probably also yields a plain 1 today. So the transition tests assert `== 1` for three quite different refusals: a missing alignment, a singular frame, and a too-short offset matrix. They would still pass if the wrong check fired. The solver's `build_smoothness` turns any nonzero result into its own magic numbers, such as 1074, 1052 and 1075, so the cause is lost there as well.

My plan is to give the rotation builders a small set of named codes (`msc_rot_code` with `no_alignment`, `singular_frame`, `local_frames`, `face_normals`) and have the input-size checks return a shared `psi_input_code::too_small`. That constant probably belongs in the psi checks header, next to the helper, so that extract_dual and pgp report the same value for the same refusal. I could instead just pick distinct integers and compare the tests against literals. That would keep the brittleness I am trying to remove, and the next renumbering would silently break meaning. Relaxing the tests to `!= 0` would throw away exactly the information I want pinned. Named enumerators that stay convertible to `int` let every caller that only checks for nonzero keep working unchanged.

In this test file, each refusal should compare against its named code. The missing-alignment case in `build_half_edges_rot`, the per-half-edge `cal_half_edges_rot` call and the `build_edges_rot` case should all expect `msc_rot_code::no_alignment`. The parallel-direction frame should expect `singular_frame`. The too-few-offsets call to `build_half_edges_rot` should expect `psi_input_code::too_small`, which means adding an include of the psi checks header. The other assertions in these tests must stay intact. The exact error text counts "2 half-edges" and "1 faces ... the first 5", `T` keeps its 7.0 fill where alignment is missing, `cal_half_edges_rot` leaves its 1×1 output untouched, and the earlier `T2` columns still match `T`.

Other callers need a look. The pgp tests compare `build_pgp_edges_rot` against `no_alignment` and other pgp refusals against `pgp_build_code` values, and extract_dual's short field should expect `too_small`. Those edits go along with this one. The solver's `build_smoothness` now maps failures to `psi_solver_code` names instead of raw numbers, so nothing downstream should depend on the library returning exactly 1. I still want to search for any remaining `== 1` comparisons on these functions.

The tests should pin two things for each refusal. The returned code must name the actual cause, not just be nonzero. The diagnostic on stderr and the left-untouched outputs must stay as before, so the change only sharpens what is reported and does not alter behaviour.